Several launcher command-line test files each define their own fixture with nearly the same helpers. Each one makes a temporary folder, builds a sample disc with the sample-disc tool, runs the packaged launcher in an isolated home, and sometimes installs the sample disc first. The copies have already drifted apart in small ways, such as whether extra environment variables are accepted or a working folder is set. Adding a new test file means pasting the whole block again. The tests should share one common setup, so they behave the same way and stay short, with no change to what each test checks.

In this file the LauncherRun fixture holds a TempFolder and four helpers. sampleDisc runs toolsFolder()/"sample-disc" with a target path and options, and expects exit code 0. launch runs a given launcher with the isolated environment from temp/"home", extra variables, the temp folder as working folder, and optional terminal and input. launchPackage is launch pointed at packageFolder()/"corvel-launcher.exe". installed calls launchPackage with --rom, --install-dir and --extract-only on a fresh sample disc. DiscChecks, ConversionInstall and the GameHandover test each rebuild some subset of this by hand under slightly different names (install, run), so the duplication is the real problem.

I'm moving the helpers into a shared CommandLineTest fixture in support/command_line_fixture.h, keeping the names sampleDisc, launch, launchPackage and installed with the signatures this file already uses. Then LauncherRun becomes an empty subclass and its test bodies stay untouched. The shared fixture also needs a request builder that returns a RunRequest without running it, plus an Environment alias. ConversionInstall has to set a 300-second timeout and TMPDIR, and GameHandover has to set its own timeout, so a plain launch call isn't enough for them. Exposing the request is simpler than adding more parameters to launch. The run_program and temp_folder includes go away here, as do the using-declarations for isolatedEnvironment, RunRequest, TempFolder and toolsFolder. packageFolder, readFile, RunResult and writeFile are still used in this file and stay.

One edge case: installed and sampleDisc report failure through EXPECT, not ASSERT. Callers that must stop, like GameHandover, check HasFailure() afterwards. The existing tests are themselves the check. They should pass unchanged under the shared fixture, which confirms the isolated home, working folder and disc generation still match what each file relied on.